Messages about a date that can't be read show the short date format with "/" swapped for the date separator. That doesn't always match how dates are really read. Literal dots or spaces stay in the message. A format missing day, month or year is shown as written, even though such dates are read as year, month, day. The message should show the form dates are actually read in.

Right now DateOrder walks FormatSettings().ShortDateFormat and collects y, m and d in the order they first appear. It falls back to "ymd" when fewer than three letters are found. The message side (DateForm) doesn't use this order. It just copies ShortDateFormat and replaces '/' with DateSeparator. So "dd.mm.yyyy" with separator "-" shows "dd.mm.yyyy", yet reading expects "dd-mm-yyyy". "TT.MM.JJJJ" is shown verbatim, though it reads as ymd. I'll pull the letter scan out into a public DateOrderOf(format) that works on any format and keep DateOrder's fallback on top of it. The import formats check can then use it too: it probably rejects a short or long date format whose order lacks a letter.

For the message, DateReadingForm builds the text from the order. For each letter it copies the first run of that letter as written, keeping case and width ("M/D/YY" stays as is). The runs are joined with the given separator, so "d. m. yyyy" becomes "d.m.yyyy". When the order is incomplete it writes yyyy, mm, dd with the separator instead. The inner search can't run off the end, because a complete order guarantees each letter is in the format. Tests should cover both functions: dot, dash and slash formats, upper-case letters, spaced formats, a format missing letters, and the empty format.